Video sizes reach encoding without any check that they suit it. A remembered or requested size may be odd, tiny or huge, and H.264 needs even sides. We want one shared rule that says whether a width and height are a usable video size, with clear pixel bounds on each side.

Today the header declares VideoSize with a comment saying both sides are even, but nothing enforces that. The show window took the project's remembered VideoWidth/VideoHeight, checked only that the width was above zero, and put it at the front of the offered list. Any size coming from settings, or probably from a CLI argument, can therefore reach the encoder with odd or absurd dimensions. I want a single predicate next to VideoSize, so the GUI's size offering and the command-line video path can both use it instead of each checking on its own. The bounds become named constants for the smallest and largest side, 16 and 4096 pixels, so other code can quote them.

The check loops over both sides. It rejects a side if it is odd, below the minimum or above the maximum. Zero therefore fails, which covers the "nothing remembered" case the old width-greater-than-zero test handled. Tests should pin the exact edges: 16 and 4096 are accepted, 14 and 4098 are rejected, an odd side inside the range is rejected, and either side alone failing is enough to reject.